The blitter benchmark compares the engine's drawing against SDL2, but SDL is not run at its best. The colour-key and per-pixel-alpha sprites go through SDL's plain paths, although SDL offers faster ones for sprites that are prepared ahead of time. As it stands, the comparison flatters the engine. Each SDL twin should use SDL's fastest path for its job, with any one-time preparation kept out of the timed work, and the header comment should say which paths are used and why.

Today the Scene setup builds four kinds of SDL surface for each of the sixteen pictures. The plain one is RGB565. The masked one is RGB565 with colour key 0. The alpha one is ARGB8888 with blend mode BLEND. The additive one is ARGB8888 with ADD. The masked and alpha surfaces never have run-length encoding turned on, yet that is SDL's accelerated path for keyed and alpha sprites that are blitted again and again. So I enable RLE on sdlMasked and sdlAlpha. SDL builds the encoded form lazily on the first blit, and for alpha it encodes for the destination format, so opaque runs come out as RGB565. That means I do one warm-up blit of each onto the screen, at 0,0 with the sprite's size, right in the setup loop, so the encoding cost never lands in a timed iteration. The warm-up scribbles on the screen, but the timed runs overwrite the screen anyway, so I expect that to be harmless. I still need to confirm that nothing reads the screen between setup and timing.

I leave the plain copy alone because it is already a straight copy. I also leave additive alone: I believe SDL has no faster additive path onto RGB565, and the comment should say so. Sprites cut by the screen edges still go through clipping, and the RLE blitter is expected to handle that. The checks to make are that the warm-up happens before any timing, and that both paths still give the same pixels as before.